The JPEG reader source does not match the project's formatting rules. Its includes are out of alphabetical order, and the size-error call has a format string that pushes its line past the column limit. The file should pass the formatter unchanged, so whitespace noise stays out of later reviews.

This is formatting only. In the JPEG decoder, the standard headers come in the order cstdio, csetjmp, cstring, but sorted order puts csetjmp first. In DecodeJpegInto, the snprintf call that reports a picture outside 1 to kMaxSide texels a side keeps its long format string on the first line next to error->message and sizeof error->message. That makes the line too long. The other files are being brought into line in the same pass, with long comments rewrapped, braces on their own lines and single-statement ifs split.

I let the formatter decide the layout instead of wrapping by hand. The destination and size stay on the first line, the format string opens the second line, the first two arguments follow on it, and kMaxSide wraps onto a third line. Behaviour must not change. The message text, the check on image_width and image_height, the tooLarge flag and the jpeg_destroy_decompress cleanup all stay as they are. Reordering the standard headers is harmless here. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.